The file merge page reads its file list only the first time it is shown. When the user goes to another page, makes or copies a new file (for example from the gauge), and comes back, the new file is missing. The list should be current each time the page is opened, and the file the user had selected should stay selected.

Today CFileMergePage::firstShown sets the folder and calls refreshFileList, so the list is read only once. Files that appear later in that folder stay unlisted until something else refreshes the list. I want to move the refresh into an activated override, which probably runs whenever the page becomes the active one. firstShown keeps only the folder setup. A plain refresh would rebuild the rows and drop the selection. So before refreshing I note the name at selectedRow. Afterwards I put it back with a new FileListView::selectName, which finds an exact name match and makes that row current. If the name is empty or the file is gone, nothing is selected and the search button has to be disabled, because it depends on a selection.

The test fixture now calls activated after ensureInitialised, as the page framework would. It needs a look to check that nothing else relied on firstShown doing the refresh. The new test step selects B.CSV, writes C.CSV into grids, and calls activated again. It then checks three things: C.CSV is listed, B.CSV is still the selected row, and the search button is still enabled.